`powmod` is fast for odd moduli but falls back to a slow bit-by-bit loop of `mulmod` calls whenever the modulus is even. Callers that exponentiate modulo even numbers pay for this. Even moduli should be about as fast as odd ones, and every result should stay exactly the same, including for moduli of 1 and 2, powers of two, and values up to the top of the 64-bit range.

Today `powmod` returns 0 for `m == 1` and uses `Montgomery64` when `m` is odd. For every even modulus it runs a square-and-multiply loop in which each step is a full `mulmod`, and that is the expensive path. Montgomery form itself needs an odd modulus, so I can't simply apply it to even moduli. Instead I factor `m = odd * 2^s` with `std::countr_zero`. Modulo `odd` I compute the power in Montgomery form; when `odd` is 1 that residue is just 0. Modulo `2^s` the power is plain wrapping `uint64_t` multiplication followed by a mask. I join the two residues with the Chinese remainder theorem: `t = (p2 - by_odd) * odd^{-1} mod 2^s`, and the answer is `by_odd + odd * t`. Since `by_odd` is at most `odd - 1` and `t` is at most `2^s - 1`, the sum stays at most `m - 1`, so it never overflows. The inverse of `odd` modulo 2^64 is the word inverse that Montgomery setup already computes, so I expose it as `Montgomery64::inverse_mod_word` and need to check that it is callable as a static.

The edge cases work out on their own. For `m == 1`, `s` is 0 and `by_odd` is 0, so the result is 0. For a pure power of two, `odd` is 1 and its inverse is 1, so the result is just the masked power. With `e == 0` the result is 1 for any modulus above 1. The largest case, `s = 63` at m = 2^63, still gives a valid mask. Tests should compare against the generic `mulmod` reference for random even moduli, powers of two up to 2^63, `m` of 1 and 2, `e` of 0, and moduli close to 2^64.